Many 4-bit and 8-bit TIM files carry several palettes in their CLUT block. The decoder only ever builds the bitmap with the first one, so there is no way to see an image in its other colour sets. I want the checked layout to report how many whole palettes the CLUT block holds, and I want to be able to build the bitmap with any of them. Asking for a palette that does not exist should be refused without disturbing the current image. Existing callers should behave exactly as before. I also want a way to load a file that is already in memory, so that tests can feed bytes through the public interface instead of writing to the decoder's fields.

Today CheckTim reads the flags word into `l.flags`, switches on it, and then copies it into `l.kind`, so the layout holds the same word twice. For the CLUT kinds it reads the CLUT block's length at offset 8. The pixel block starts at 8 plus that length. The only palette check is that palette 0, which ends at offset 20 plus two bytes per entry, fits in the file. MakeBitmap then always converts the words at offset 20. Nothing records how many palettes the block actually holds, so MakeBitmap cannot pick another one.

I will count palettes from the CLUT length alone. The block's data is (length − 12) / 2 words, and dividing by the entry count gives the whole palettes. If the length is below 12 I treat the word count as zero, so the unsigned subtraction cannot wrap. I return at least 1, because the file is already accepted on the strength of palette 0 at offset 20, whatever the length says. I could read the palette count from the CLUT header's height field instead. I won't, because acceptance and the pixel-block position already depend only on the length, and a height that disagrees with it would point outside the block. The bounds work out: with more than one palette, the CLUT length covers every whole palette, and the existing check that the pixel header fits inside the file then keeps the last palette in bounds too. While I'm in this code I will drop the duplicate `flags` field, keep `kind` as the flags word, and share the TIM offsets and BMP header sizes through headers instead of local constants.

The converter gets an overload of MakeBitmap that takes a palette index. The no-argument version passes 0, so current callers and the fuzzer see no change. For the CLUT kinds, an index below 0 or at or above the palette count returns 1. That check comes before any allocation, so the previous bitmap stays intact. For 16-bit files the index plays no part. A small helper computes the file offset of palette n, so the conversion and any tests agree on where it sits. The 5-bit-per-channel colour conversion moves into a shared helper. I still need to check that it writes the same three bytes, in the same order, as the loop it replaces.

For loading from memory, the tail of LoadFile moves into one routine: release the old data, take the new buffer, set the state and read the flags word when there are at least 8 bytes. LoadBytes copies the input and uses that same routine. It refuses sizes at or above the existing too-large limit, and it refuses when allocation fails, leaving the current file in place in both cases. Copying a size of 0 must skip the memcpy.

The fuzzer's own hand-over routine poked FileData, FileLength, State and Flags directly. It goes away, and the fuzzer calls LoadBytes instead, then checks that the length and flags word match what was loaded. Whatever else reads `TimLayout::flags`, probably the reference decoder or other tests, needs a look, since that field is removed.

Tests should pin down the palette count in each case: a CLUT length below 12, exactly one palette, several palettes, and a trailing partial palette that must not be counted. MakeBitmap should accept index palettes − 1, refuse palettes and −1, and leave the earlier image byte for byte after a refusal. LoadBytes should give Flags 0 for inputs shorter than 8 bytes.